The library has no way to record what clients pay against their invoices, so nobody can tell who still owes what. Users want to record, delete and list payments, and to see balances: each client's invoiced, paid and owed amounts, or one client's invoices with what each still owes. Database files made by earlier builds lack anywhere to keep payments. Those files have to be brought up to date once at start-up without putting existing data at risk. A file that cannot take payments must stay fully usable for everything else, and the user should be told why payments are refused.

Today the public header gives a Connection with read-only error state and a _House interface that ends at slot 34 with Clean. Nothing stores or reads payments, and the header offers nothing for bringing an older database file up to date. The bench program fills in its own tblPayments rows through a private QSqlDatabase connection, so the table is expected in fresh fixtures. Files from earlier builds lack it, though, and every payment query against them would fail with an engine error that means nothing to the user.

I want one explicit upgrade step, UpgradeDatabase(file), run before any House call. It returns Current, Upgraded or Refused, plus a reason worded for the user. I prefer this to having each payment method create the table on demand. A single transaction at start-up keeps the file consistent and lets the file be marked current by its user_version. A refused file is left exactly as it was. Refusal is a real case: a file may already hold a table or index under one of the payment names, of some other kind, or may have no tblInvoices at all. The internal helpers DatabaseStateQuery and PaymentsRefusalReason will hold that check, so the upgrade and the House methods reach the same verdict.

On _House I add slots 35 to 39, after the existing ones so the slot order holds: AddPayment, DeletePayment, LoadPayments, LoadBalances and GetNewPaymentID. The header comments have to pin down the field lists and orderings, because the windows depend on them. They also cover rounding to cents, and an OldestUnpaid date that is Null when nothing is owed. AddPayment validates before writing. The invoice must belong to the client, the amount must be above zero, the date must be valid, and the method must be one of the five listed. Anything else is refused with a message and never reaches the engine. AddPayment takes a QDate, so the header needs to include QDate. When payments are refused, a read still has to look like any failed read to callers that check the connection. Connection therefore gets SetError, so the library can record a failure it found itself, the same way it keeps an engine error.

Other code changes too. DeleteInvoice must refuse while payments point at the invoice, naming them, or the payments would be left paying nothing. The bench's payment filler moves into the shared fixture code as AddPayments, with an optional firstClientEvery so one client can still own every tenth invoice.

Tests should cover several cases. Upgrading an old file adds the table and its indexes, and a second run reports Current. A file with a clashing name comes back Refused and is unchanged, and its payment calls fail with the reason kept as the connection's error. Balance rows should round and order as documented. Deleting a paid invoice is refused, and bad methods, amounts and mismatched clients are rejected.